A reset (the instrument's known-state command, also sent by remote clients) does not return the generator and the Bode analyzer to a known state. Today the generator only goes silent: its channel settings stay as the user left them. The Bode analyzer is not reset at all, so a sweep may keep running and its settings carry over. After a reset, both should be at their defaults so that scripts start from a predictable state. The generator keeps its output device, and the Bode analyzer keeps its calibrations and devices.

In the instrument table, the generator row's reset lambda only calls SetOutput(false) on the GeneratorHost, and its comment says the settings deliberately stay. The BODE row has no reset hook at all, so a reset leaves whatever sweep settings the user or a remote client set, and a sweep that is running keeps running. Since reset means "known state", both need to end up at their defaults.

For the generator, I keep the silencing and then set every channel to a default-constructed ChannelSettings through SetChannel. I loop over settings().channel.size() rather than hard-coding two channels. Going through SetChannel rather than writing settings directly probably keeps the window and the stored configuration in step. The output device is not a channel setting, so it stays. For BODE, I get the BodeHost from the BodeBench and Abort any sweep first, so nothing runs on stale settings. Then I replace analyzer().settings with a default BodeSettings and clear unwrapped, and call SettingsChanged so the face and the remote side see it. The calibration lives on the sweep, not in settings, so it survives, as do the devices. The settings reset does probably also turn useCalibration back to its default, which is what a known state wants.

In makeHost I also name the RemoteControl and note that a generator stopping on its own (its device gone) reports through the same message box that reaches remote error queues. A test should pin down that after a reset both generator channels equal ChannelSettings{} with the output off, and that BODE settings equal the defaults, with no sweep running and any calibration still present.